Matching through the public struct-based entry points always reports a score of 0 and a similarity of 0.0, even though a real scoring routine over the raw template and item bytes already exists. Struct-based matching should return real scores and mapped similarities.

The stub file currently defines MatchFeatureX(FV_ENROLL_TMPL*, FV_EXTRACT_FEATURE*, int*) to write 0 and MapScoreX to write 0.0. The matching module already has a byte-based MatchFeatureX built on Match_rotX and a piecewise MapScoreX that maps scores of 500 or below to 0.0. So I delete both stubs here and update the header comment so it only covers feature extraction and enrolment. In the matching module I add the struct overload as a thin reinterpret_cast onto the byte version. Keeping MapScoreX in only one place means its declaration in the matching header goes away, since veinalg_internal.h probably declares it already. That needs a check, or there will be two declarations.

The cast is only sound if the struct layouts match the byte offsets the matcher indexes. I pin that with static_asserts on the sizes (FV_TMPL_SIZE, FV_FEATURE_ITEM_SIZE) and on the offsetof of ms and w27. offsetof needs <cstddef>, so that include should be confirmed. A test should check that the struct path and the byte path give the same score on the same buffers. It should also check that MapScoreX returns 0.0 for scores at or below 500 and is non-zero above.